Drawing many small or thin textured quads in the software renderer costs more per row than it should. Every row pays its own bounds computation and its own span call, even when its lookups stay inside the texture border. I want these rows drawn more cheaply, with exactly the same bits as the scalar reference. I also want the AVX2 span code that reads texel pairs to stay selectable as its own level, `SoftwareSpans::Wide`, next to the default `Widest`, so tests can check both against the reference and both can be measured.

Today `ChooseSpans` uses the AVX2 spans only when the level is `Widest`. Otherwise it falls to narrower code, and for `General` blends it always returns the scalar pair. `DrawRows` then works one row at a time. It gets the row's edges and, when the quad has a cut, asks `RowCut::Columns` for the run that may change. That function folds every sloped direction into `lo` and `hi` with a max and min that each depend on the one before. Last, it makes one indirect call to `spans.fast` or `spans.clamped` for the row's pixels.

For short rows those fixed costs dominate. The bounds chain, eight steps by the comment I'm writing, serialises every row, and each row pays a separate call into the span code. But the sloped bounds of different rows don't depend on each other: each is just `lowStart + slope * y` folded across directions. So I can compute them ahead for a batch of rows. With SSE2 that runs two rows per register, and each row keeps its own chain while two advance at once. Vectorising across directions inside one row would still leave a horizontal reduction per row, so batching by rows is the better fit. `Bounds` fills `cutFrom` and `cutTo` for up to 32 rows at a time. `Columns` then only clamps them to `left` and `right - 1` and applies the flat directions, which stay per row.

The drawing side works the same way. Rows that are `inside` collect as `SpanRow` entries, up to 32, and go to a single `spans.rows` call. Clamped rows, and levels without a rows function, still call `fast` or `clamped` directly. That is safe because each row writes only its own pixels, so drawing the batched rows later cannot change the result. The band bookkeeping through `bands.Add` doesn't touch pixels, so recording it before the batch is flushed is fine.

Several edge cases need care. Bounds refresh whenever `(row - quad.firstRow) % BoundRows == 0`. The last batch takes only `quad.endRow - row` rows, so `Bounds` must handle an odd count with the scalar tail. Rows that `continue` early still use up their slot, because slots are indexed by `row - boundsStart`. Starting the fold at `-Unbounded` and `Unbounded` and clamping to the edges afterwards gives the same max and min as folding from the edges. The products and sums must stay bit-identical between the SSE2 path and the scalar tail, so I should check that the compiler doesn't contract the scalar tail into fused multiply-adds. The batch must be flushed after the loop, or the tail rows would never be drawn. I'm also making the three `RowCut` arrays 16-byte aligned.

Beyond this file, the AVX2 code needs a rows entry point, `Avx2RowsFor`. `Avx2SpanFor` gains a flag for whether to use the four-texel corner form at `Widest` or texel pairs at `Wide`. `SpanLevel` needs a `Wide` step that `AvailableSpans` reports sensibly. The public enum moves `Widest` from 2 to 3, so any caller passing raw integers probably needs a look.

Tests should pin that `Scalar`, `Sse2`, `Wide` and `Widest` give identical frames, for both nearest and bilinear lookups and for each blend the vector spans draw. They should cover cut quads taller than 32 rows and with heights that aren't multiples of 32 or of two, rows skipped inside a batch, and a partial final batch.